Reading a map document today turns every value into a parsed node, so a large member such as the tile grid, an array of many thousands of numbers, costs a node per number. Reading big maps is therefore heavy on memory. I want the caller to be able to name one member of the root object whose array or object value is still checked exactly as strictly as the rest of the document, with the same error messages, but is kept as its raw text instead of as nodes. The caller should then be able to walk that text element by element.

Today `JsonDocument::parse` builds one `JsonNode` for every value and copies decoded strings into `pool_`. It first counts commas and opening brackets to reserve the node vector up front. For a map whose grid member is a huge array, that means a node per cell, and a reservation sized for all of them, even though the reader later walks the grid in sequence and never needs random access into it. The cost is in the nodes themselves, not in the checking.

I do not want to write a second, lighter validator for that one member. Errors inside it should read exactly as they do elsewhere, with the same line and column, the duplicate-key message, and the escape faults. So I let the ordinary parser handle it. When the key at depth 0 of the root object matches the named member, I remember where its value starts and set a `dropping` flag. While that flag is set, each container trims `nodes_` back to itself and `pool_` back to its mark once its children are checked. Those children are still created, but only briefly. Afterwards, if the value is an array or object, its node keeps its type and count, gets `first = kNone`, sets a new `asText` bit and reuses `strOff`/`strLen` as an offset into the source text. Those fields are 32-bit, so above `0xFFFFFFF0` I silently ignore the named member. The header must say that `text` has to outlive the document, because `text()` returns a view into it. With a named member I also skip the up-front reservation, since it would count every comma in the grid.

For walking the text I need a `JsonElements` template in the header and `JsonValueEnd`. `JsonValueEnd` can assume the text was already checked, so it only has to skip past strings (including escaped quotes, commas and brackets inside them) and nested containers. `JsonElements` skips the blanks around each element and then the comma, and returns the count. A scalar value under the kept name stays an ordinary node.

A test should pin down several things. The kept node's type, count, `first` and exact text must be right. The elements walk must handle a string containing `,]\"`, a nested object and an empty array. Members after the kept one must still parse normally. A member of the same name nested below the root must not be kept. Faults inside the kept member must give the same message as without keeping it. The map code that reads the grid and events still needs a look, to make sure it consumes the kept text through these functions.